The notes store can write a file that its own next start refuses to read. A file that a reader accepted with plain "/" characters gets rewritten with every "/" escaped. That rewrite can push it past the size a load reads. A very large paste can also go past that bound. Whatever the store saves must load whole at the next launch. A paste that does not fit should be cut where the notes are full, and the user should be told.

Right now encodeNotes always escapes "/" as "\/". Readers accept plain slashes too, so a file near the read bound that was loaded with plain slashes gets longer when we save it, and the next load can reject it. The store also has no way to know ahead of time how many bytes a note will take, so it cannot hold an edit within the bound. I'll give encodeNotes a Slash option. It defaults to escaped, so the usual stable bytes stay as they are, and plain is used only when that is what keeps a file inside the bound. I'll also add encodedLength for a text, a note and a list, computed from the smallest form with plain slashes. A separate fittingLength gives how many UTF-16 units fit in a byte budget, so an oversized paste can be cut. Guessing the size by encoding and retrying would be slow and would not give a cut point.

The edge cases are surrogates. A valid pair counts 4 bytes and must never be split. A lone surrogate counts as 3 bytes, the replacement character, so the measure never falls below what the encoder writes. Control characters count 6 bytes and the short escapes count 2. Tests should pin down the following:
- encodedLength is at least the plain-slash encoder output, and equal to it when there are no lone surrogates.
- Every cut fits its budget and is maximal.
- No pair is ever split.
- In the store, a file with plain slashes and a paste past the bound both load again at the next start.